Printing a voucher that repeats the same logo is slower than it should be. Every time the logo appears, the renderer reads the image file again, fits it to the column again and converts it again for the grey receipt page. A logo on every slip of a long job multiplies that work. Jobs that print the same image repeatedly should read and prepare it once and reuse it for later drawings, with output unchanged. The code that makes a blank white page at the printer's resolution is also written out in more than one place and should be shared.

Right now `fittedImage` is a const member that builds a `QImageReader` for the file name, reads the image under `kImageAllocationMb` and fits it to the column on every call. `placeBlock` and `drawGraphicsRow` then pass the result straight to `QPainter::drawImage` on `m_page`, which is `Format_Grayscale8`. Any image in another format is converted during that draw, and this happens again for every drawing. A receipt logo repeated on each slip therefore costs a file read, a fit and a conversion every time it is placed. Separately, the code that creates a white `Grayscale8` page with both dots-per-metre values set appears in the constructor, again in `makeRoom` when it grows the page, and again in the sheets code's `blankImage`. `finishSlip` also fills the page white itself.

I'll move the page handling into a small shared helper used by the renderer and the sheets code. It will make a blank page, make a taller white copy that keeps the old content and resolution, whiten a page, and convert an image to grey. `makeRoom` keeps its sizing rule, the smaller of `longest` and the larger of twice the height and `m_y + height`, and leaves the copying to the helper.

For reuse I'll keep one cached entry at each stage rather than a hash of every file or image. A job usually repeats one logo, and an unbounded cache would hold every image for the life of the renderer. `fittedImage` becomes non-const. It keeps the last file name and its fitted image and calls the old body, renamed `readFittedImage`, only when the name changes. `greyOf` keeps the last source image and its grey version, keyed on `QImage::cacheKey()`. The two caches work together. A cached fitted image is handed out as a shared copy, so its cache key stays the same and the grey conversion also hits. Storing `m_greySource` keeps that image data alive, which probably prevents a freed image's key from being reused by a new one. Blocks made fresh for text get new keys and are converted each time, which is correct.

One edge case is the first call. A null `m_lastImageFile` compares equal to an empty file name in Qt, so the `isNull()` check is needed to make sure the first call always reads, even for an empty name. The cache also does not notice a file that changes on disk partway through a job. I accept that within one renderer's lifetime. A failed read gives a null image, and that null image is cached for the same name, which matches what a repeat read would most likely return.

Other changes follow. The header gains the new members and declarations, and the sheets code's `blankImage` calls the shared blank-page helper. `drawImage` now receives an already-grey image, so the helper's conversion needs a look to confirm it matches what the painter used to do implicitly. Otherwise the printed dots could shift.

Tests should check several things:
- A job that prints the same logo twice produces slips identical to a job that prints it once in each position, and the file is read only once.
- Switching to a second file and back reads the files again.
- An empty file name on the first call is still attempted.
- Growing the page keeps the drawn content and the dots-per-metre values.
- After `finishSlip` the page is white.
- A colour or indexed image drawn through the grey path gives the same pixels as drawing it directly before this work.